Release builds with GCC 12 at -O3 give a false -Wrestrict warning in TfrmBaseDataSelectForm::CdsFilter, where the "%text%" filter pattern is built. The build should compile cleanly, and the filter expression and its behaviour must stay exactly as they are.

CdsFilter clears the filter and returns early if cdsSelectData is not active. Otherwise it builds the expression in one line: FFilterStr plus quotedStr of "%" + ss(edtfilter->text().trimmed()) + "%". That works, but the operator+ that takes a const char* and a std::string, once inlined at -O3, makes GCC 12 report a -Wrestrict overlap that cannot happen. The code is fine and the compiler is wrong. Silencing the warning with pragmas or a build flag would hide real hits in other places, so I'd rather change how this one string is built.

I plan to start a local pattern string as "%", append the trimmed filter text, then append the '%' character. I then pass the pattern to quotedStr and put FFilterStr in front, as the code does now. A short comment will say why it is built this way, so no one folds it back into one expression. Some edge cases need care: empty filter text must still give "%%", and text that contains quote characters must still be escaped by quotedStr. A test should check that the expression string is the same as before for these inputs, and that the -O3 build shows no warning.